The test helpers that check X keyboard focus and wake X event handling open a new X display connection on every call. Tests call them often, for example while polling for a menu to close and for keys to reach its editor. They should reuse one connection.

Right now xKeyboardFocusIsIn and wakeXEventHandling each build a local PlainXWindow::Connection, so every call opens a display and closes it again. Tests poll the focus query inside waitUntil loops and send wake-ups often. A new test that checks that Escape closes a menu and that a later "b" toggles bypassOn only in that editor adds more of these calls. Opening and closing a display each time is wasteful and may strain the X server over a long run.

I'll keep one function-local static Connection in an anonymous namespace inside vornaTest and have both helpers take a reference to it. A static local is created lazily, is initialised safely, and stays private to this file. The existing nullptr checks on display and on the target window still guard each call. If the first connection attempt fails, the null display stays cached, so I need to check that this is acceptable. Cleanup now happens when the static is destroyed at exit. The new Escape-then-keys test exercises this path.